The command walk test, which checks that every enabled command either reaches a handler or reports that it is not available, never opens a slide show window. Slide show commands are therefore never exercised. A slide show case is wanted so that these commands get the same coverage as the other window kinds.

The CommandWalk test builds a table of window kinds. Each entry has a name and a factory that makes and shows a window, such as a projection or a table. The test then drives every enabled command against that window. Slide shows are now a window kind: bitmap windows can add pictures to a collecting slide show through a FlipWindow, so slide show commands need the walk too. I add a "slide show" entry whose factory builds a FlipWindow from two small bitmaps of different sizes, 4×3 and 5×2. Differing sizes probably matter to code that lays out or flips between the pictures. The file-name argument goes unused.

I pass nullptr as the second constructor argument, presumably the names. I still need to check that FlipWindow accepts it and takes ownership of the heap bitmaps, so the test doesn't leak them. The test should pin down that no enabled slide show command falls through silently.